The stock-movement window tests for manual movement, local transfer and item transfer each carry an almost identical fixture. Every fixture loads the demo database, logs into the "ARMAZENS" company, registers the program's windows, counts program ends, photographs stock at the start and checks the stock invariants at teardown. Each also opens its window in its own MDI area and defines the same typing helpers. The copies have already begun to drift: one forgets to reset the second database connection. The fixtures should share a single common setup, so that a new window test gets the same checks without copying them again.

Today MovimentoManualTeste derives from test::SessaoTeste and does everything by hand. In SetUp it loads the demo, calls LiberaBloqueios, sets NomeAbrevEmpresaLogada, hooks defineFimPrograma to count `fins`, calls RegistraJanelasPrograma and takes a stock photograph into `inicio`. In TearDown it runs verificaInvariantes unless a fatal failure happened, then resets the area, principal and outra. Its `abre` builds a 1000×700 QMdiArea, creates frmMovZQTrn through fabricaJanela, waits for the window to be active and focuses txtCodigoItem. After that come ui(), grade(), enter(), confirma() and foco(), and the members msgs, area, principal, outra, janela, inicio and fins. TransferenciaLocal and TransferenciaItens repeat the same code almost line for line. TransferenciaItens even omits the `outra.reset()`.

I'll move all of it into a class template, test::JanelaEstoqueTeste, parameterised on the window type and on the message-script type. The default is test::ScriptedMessages. TransferenciaLocal needs its own Mensagens, which has a `naPergunta` hook, so the message type has to be a parameter. The shared SetUp and TearDown and the common members go in the base. Opening becomes `abreJanela(name, size)` with a default of 1000×700. TransferenciaItens passes 1000×800, so its larger area stays as it is. I prefer a template over a common base with virtual accessors. ui() has to return `Ui::frmMovZQTrn&` and similar, and janela has to have the concrete type. A template keeps those statically typed without casts in every test.

There is one real difference between the fixtures. The manual-movement test calls LiberaBloqueios after loading the demo and before the photograph. The other two don't. Running it in every fixture might hide the stale lock that TransferenciaItens captures in `travasDemo`. So the base needs a virtual hook, preparaDados. It runs after the demo load and before `inicio` is taken, so the photograph reflects the cleaned state. MovimentoManualTeste overrides it, and the other two leave it empty. The per-fixture extras stay in each subclass after calling JanelaEstoqueTeste::SetUp(): the `ano` year and `travasDemo`. The base TearDown should reset `outra` in every case, which is harmless where it was never set. Also, grade() depends on `grdconsulta`, which probably doesn't exist on frmMovZQLoi. Because a template member function is only instantiated when used, keeping it in the base shouldn't break that fixture. I still need to check this against the form.

No new test cases are needed. The existing suites for the three windows are the check, and they should pass unchanged. In particular, the invariant check at teardown must still run for each of them, and the manual-movement tests must still start with the user's locks released.